When the plug-in service starts `stridorun-cli sync` because a watch was connected, the run behaves exactly like a sync typed in a terminal. Two plug-ins in quick succession can start two syncs side by side. A sync can also start while StridoRun's desktop window already has the watch's port open. The result only reaches the journal, so the user never learns whether anything was uploaded. I want a way to run sync "as the plug-in service does" (`sync --plugged-in`). Such a run should allow one sync at a time, step aside when another program holds the watch's port, and end with a single one-line desktop notification giving the outcome.

Today `runSyncCommand` does the whole job in one function. It signs in with the stored account, opens the watch when fetching is on, and drives a `ProgressWindowJob` in sync mode. It then hands the list of uploaded runs back through `finishRunIndex`. Every failure path goes straight through `reportFailure` and becomes an int exit code. That suits a terminal, but a plugged-in variant needs the `Outcome` itself. It has to turn that outcome into a notification before reporting it. It also needs to know how many activities the web service added, and the current code never reads that.

So I am splitting the work. The core becomes `syncWatch`, which returns an `Outcome` and fills an `unsigned& uploaded` from `job.controller().insertedCount()` once the job has succeeded. `finishRunIndex` likewise returns an `Outcome` instead of calling `reportFailure`. Both now live inside the anonymous namespace. The public `runSyncCommand` takes `SyncOptions`. Without `pluggedIn` it runs `syncWatch` and reports as before, so the terminal behaviour and its messages stay the same. I prefer this over passing a "notify" bool down through every return site. Every return site already produces an `Outcome`, so stripping the `reportFailure` wrappers is the smaller and clearer change.

The plugged-in path, `runPluggedInSync`, first takes a `SyncLock` in the application support directory. If another holder has it, the run prints a line and exits 0. Stepping aside is not an error. If the lock cannot be taken at all, I refuse to sync, because running unlocked could mean two syncs at once. That case is reported and also notified, since the user otherwise hears nothing. Next, `WatchSession::portInUse` checks whether the port is busy, either through EBUSY on open or through a held flock. If it is, this run also exits 0 quietly, because the desktop window is presumably handling the watch. Only then does `syncWatch` run, followed by exactly one notification.

`notifyDesktop` uses the title "StridoRun". On failure its text is the outcome message passed through `Utf8Text::printable`, so nothing multi-line or odd reaches the desktop. On success it uses the language strings: `UploadDoneMsg2`, formatted with the count when something was uploaded, otherwise `UploadDoneMsg1`. When there is no session bus, `services.notifications()` returns null and I print a line instead. That needs `CliServices::notifications()` to connect lazily, once, and to be shared with the `TarnicManager` setup. Edge cases: a missing stored account must fail at login, before the watch is touched, and still notify. When fetch is off, `uploaded` is still set before the early success return.

Elsewhere, `SyncOptions` and the new `runSyncCommand` signature go in the header, and main wires up the `--plugged-in` flag. The exit-status help text also changes: it now mentions 129 for SIGHUP, since a closed terminal should end a job the way Ctrl-C does. That belongs to the interruption handling, probably, and I still need to check that it is wired there.

Tests should run `sync --plugged-in` against a private session bus with a fake notification service. Each run must produce exactly one notification titled "StridoRun" with one line of body text. The rows to cover are: no account stored (exit 7, body mentions `stridorun-cli login --account`, the watch untouched), a successful upload whose count appears in the text, and an upload refused with status 500 (exit 6). A separate test should check that SIGHUP during a fetch exits 129 without cutting a block short.